In the units dialog, a letter key jumps only to the first unit whose name starts with that letter. Typing a second letter starts a new one-letter search, so in a long unit list there is no quick way to get to, say, "meter" past "mass" and "mile". Users expect type-ahead as in ordinary list views: letters typed in quick succession should narrow the search to names starting with all of them, and a pause should start a fresh search. The letter handed over when the main window opens the dialog should count as the first typed letter.

Today selectByLetter lowercases the letter and walks lines_ for the first entry whose first character matches, either case, then sets selection_. The constructor calls it with unitDialogLetter and clears that letter. No typed text carries over from one keypress to the next, so multi-letter navigation cannot work. I want a type-ahead search that accumulates letters typed within kTypeAheadMs (1000 ms) of the previous one. The logic class has no clock, so the host passes nowMs. I keep typed_ as a lowercase string and typedAt_ as the time of the last letter.

The prefix test moves into firstLineStarting, which compares lines case-insensitively against the lowercased prefix and returns -1 when nothing matches. A line shorter than the prefix fails naturally. selectByLetter stays for single-letter use but clears typed_, so a later typeLetter does not extend stale text. typeLetter resets the search when the gap exceeds the window, and also when nowMs is earlier than typedAt_ as a guard. A search with no match leaves the selection alone, and the text stays accumulated, as list views do. The constructor gets an openedAtMs parameter, defaulting to 0, so the handed-over letter is fed through typeLetter and letters typed right after opening extend it. The header needs <cstdint>, and the host still needs a look to pass its clock to both calls.

Tests should check these cases. Two letters within the window select the first line with that two-letter prefix. A letter after more than 1000 ms starts over. Exactly 1000 ms still extends. An unmatched prefix keeps the previous selection. The constructor's letter extends with a prompt second letter. selectByLetter resets the search.